The quality checker verifies trigger blocks, microblocks, microslices and nanoslices, but it never looks at the data block headers between them. Bad version numbers, trigger mismatches, simulation-flag mismatches, wrong markers or CRC failures there go unreported. The data block level should be checked and walked into its microblocks, and the walk should be testable.

The checker already walks each microblock through walkMicroBlock, with its partition, microslice and nanoslices. A fault clears the caller's `ok` flag, and the walk returns false when the microblock can't be read. Nothing sits at the data block level, though, so its own header fields go unverified. I'll add a heading-printing check in the same style as checkTriggerBlock. It reports a zero version, a trigger number that differs from fTrigger, a Monte Carlo flag that differs from fSim, a marker other than DataBlock_Marker, and a non-zero checksum, but only when the block says CRC is in use. I'll also add a walk that wraps that check in readLevel at Place::kDataBlock. The walk loops over getNumMicroBlocks using setFloatingMicroBlock.

I'm mirroring the existing microblock walk rather than inlining the loop in the event walk. That keeps the read-failure handling in one place. If setFloatingMicroBlock fails, the position gets reported as unreached and the loop stops. If walkMicroBlock returns false, the loop breaks without touching the remaining microblocks. The header needs a forward declaration for RawDataBlock, and the test access class needs a passthrough for the walk. Whoever walks events probably has to call this for each data block, and that still needs a look. Tests should pin down each header fault clearing `ok` and the unreachable-microblock stop.